The remote client drops frame data larger than 256 KiB, so the key frames of large cameras never show up on the client. The client should accept any frame that fits in a payload, and it should say when it refuses a frame instead of dropping it silently.

Right now the reply parser keeps frame data only up to maximumFrameBytes, which is 262144. It reads whole payloads up to maximumPayloadBytes, which is 2 << 20. A key frame from a large camera can easily be bigger than 256 KiB, so frame() rejects it even though the payload itself was legal. The camera then goes dark until it sends a smaller key frame, which may never happen. I could raise the constant to some larger fixed number, but any such number can fall behind again. Tying it to maximumPayloadBytes means the only limit is what a payload can hold.

maximumSettingsBytes is a separate limit and stays at 262144. On the client, decode() currently rejects anything above dvrImage::compressedCapacity. It needs to reserve buffer space for the frame size instead, and a refused frame should be logged once per run of refusals. On the server, the frame buffer and the kept-frames queue probably need sizing for these larger frames.

A test should record a frame of several hundred KiB, using data the test compresses itself, and check that the client receives and decodes it. It should also check that an empty payload is not logged as a refusal.